The same two pieces of logic are copied across the item code. Several places open a translated data file with identical share and permission arguments, differing only in access flags, stream mode and buffering. Rename and delete each carry their own loop that opens the control session, finds the entry and waits for it to be closed, differing only in which timeouts get logged. Every copy has to be kept in step by hand. I want each piece to live in one place, with every caller behaving exactly as it does today: same result codes, same buffering, and the same timeout reports.

In this file, `open_header` opens `g_translated_path` through `plat_sopen` with `CLASSIC_O_RDWR | CLASSIC_O_BINARY`, `PLAT_SH_DENYNO` and read/write permission. It wraps the descriptor with `plat_fdopen(..., "r+b")`, closes the descriptor if that fails, and turns buffering off. `classic_rename_item` loops up to `ITEM_ATTEMPTS` times. Each pass opens the control file for `CTL_UPDATE`, looks up `old_key` into `g_entry`, and breaks out once `open_state` is 0. Otherwise it closes the session and waits with `lock_wait`. On the last attempt it logs `REPORT_RENAME_WRITER` only when a writer holds the item, and returns `CLASSIC_LOCKED` or `CLASSIC_READERS_PRESENT`. Delete has the same loop but also logs `REPORT_DELETE_READERS`. The open sequence recurs in `open_existing_item`, `open_raw_item` and `open_data_stream`.

I'll pull both into shared functions in the common item code and declare them in the shared header. The open helper takes the oflag, the stdio mode and a buffer size. A size of 0 means unbuffered, which `open_header` and the raw reader need. A non-zero size means a full buffer, which `kStreamBuffer` and `kNewItemBuffer` need. The wait helper takes a writer report and a readers report, with 0 meaning don't log. That covers rename, which passes 0 for readers and keeps its comment that readers who stay are not reported, and delete, which passes both. I could merge only the open sequence and leave the loops. But the loops are the riskier copies to let drift, so I'm doing both.

The wait helper must hand back the open `ctl` stream and also `status`, because rename later passes that status to `ctl_close` in its `fail` lambda. So both go out through pointers. On success it returns `CLASSIC_OK` with the session open and `g_entry` filled. On every failure path it has already closed the session. It must leave the stream positioned just past the found record. Rename immediately seeks back `CTL_RECORD_SIZE` and takes `ftell` as the old offset, so the helper must not touch the file position after `ctl_find_entry`.

Inside rename, the helper's result goes into `r`. That makes the later `int r = CLASSIC_OK` a redeclaration, so it goes; `r` is already `CLASSIC_OK` on that path. The `fail` lambda's parameter, also named `r`, would then shadow the outer variable, so I'll rename it to `failure`. In `open_header`, `*status` is still set to `CLASSIC_IO_ERROR` before the open, so a failed open keeps returning null with that status. The test files seem to carry private helpers that hold a file open while denying other openers; those may be able to use a shared holder helper instead, which still needs a look.

Tests should pin down the following. A rename with readers still holding the item past the timeout returns `CLASSIC_READERS_PRESENT` and logs nothing. A held writer returns `CLASSIC_LOCKED` and logs `REPORT_RENAME_WRITER`. Delete still logs both reports. A rename that succeeds after the loop still rewrites the right record. The header and raw-read paths still work on a data file that another process holds open.